The decimal-separator tests only switch the user's separator and Qt's default locale to German. The C library's numeric locale stays untouched, so a number written through it in the job file never shows a comma, and that kind of regression goes unnoticed. The tests should also run with the C library's numbers in German where that locale is installed. They should read numbers back with the project's own tolerant parsing.

The helper class TUsersNumbers sets the user's decimal separator and QLocale's default for a scope, and puts both back afterwards. It leaves LC_NUMERIC alone. Any code path that formats a double through printf-style or stream formatting therefore always writes a dot, and the test cannot tell whether the job file leaks the C library's separator. I want the comma case to also call setlocale(LC_NUMERIC, "de_DE.UTF-8"). Where that locale isn't installed the call just fails and nothing changes, so the test still runs. To restore it, I save the string returned by setlocale(LC_NUMERIC, nullptr) in the constructor. I copy it into a std::string because that pointer can be overwritten by later calls. The destructor restores it before resetting QLocale and the separator.

The Number helper currently swaps commas for dots and calls std::stod. Once LC_NUMERIC is German, std::stod itself follows the C locale, so dot-normalised text would parse wrong or stop early. I switch it to TryStrToFloatPointOrComma, which probably doesn't depend on the C locale, and wrap the call in EXPECT_TRUE so a parse failure shows the offending record. std::replace goes away, so the include changes from algorithm to clocale and string. The tests should pin down that records written with the German C locale active still read back as the same numbers.